When DIFFEQ's program output cannot be written, for example because SYSOUT points to a full disk, the run already ends with status 1 and reports the failure on standard error. By that time, though, the file named by RESULT has already been opened and emptied, so an earlier result is destroyed by a run that produced nothing. The wanted behaviour is that a run whose program output fails before its first line leaves the earlier result untouched. The failed-write test should check this for each case where it applies.

At present DIFFEQ reads its options and then goes straight to RESULT. It gets the name with GTFLNA, opens unit LU995 with status UNKNOWN through OPNFIL, and checks the open with OPNERR, all before the problem is set up or anything is printed. Opening the file formatted empties it. So when the program output on SYSOUT fails afterwards, the earlier result is already gone.

I will keep the open sequence as it is but move it so it runs after the program output has taken its first lines. In the solved-problem branch it goes after PRTCOE and just before RESCMP, which writes into the result. In the other branch it runs at the end, just before EXITRC, so the result file is still opened there as it is today. Writing the output to a temporary file and renaming it would be the other option. But RESULT may name a device such as /dev/full, and the test requires that such a device is written and never deleted and recreated. Opening later is therefore the simpler fix. A failed program output ends the run before the open, and the earlier result survives.

In the test, each row gets a flag saying whether DIFFEQ.RES should still hold the earlier contents. For the two /dev/full rows the flag is set: in the first RESULT names the device rather than DIFFEQ.RES, and in the second the program output fails before the result is opened, so DIFFEQ.RES must be unchanged. The file-size-limit row writes the result itself, so it must keep the current expectation that the old 'o' text is gone and the size stays within the limit. The comment above the test should also state this kept-result case.